This test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the CR/LF fixture string in the ScriptLines test runs past the column limit. The file should be brought into line with the style so formatter checks pass and later diffs stay clean.

The file has two style departures. The anonymous namespace opens with `namespace {` on one line, but the project's style probably wants the brace on its own line. The `crlf` literal in `CrLfAndEmptyLinesReadAsLf` is assigned on a single line that is clearly longer than the column limit. Both are layout issues only. The helper `lines_of`, the fixture strings and the assertions that compare LF and CRLF parsing for each key all keep their meaning.

I'll apply the formatter's output directly. I'll put the namespace brace on its own line and break the `crlf` declaration after the equals sign, keeping the literal as one unsplit string. Splitting it into concatenated pieces would also fit the limit, but it adds a chance of dropping a `\r` or `\n`. The string's bytes must not change, so the existing EXPECT_EQ comparisons keep testing the same inputs. No new test is needed. The current ones only have to compile and pass unchanged, and the formatter's check has to stop flagging this file.